When the game is launched and the player switches to another program and keeps typing while it loads, the game's window still takes the keyboard when it finally appears. Window managers that prevent focus stealing never hear keys typed into another program, or clicks into the program that already has focus, so they hand the new window the keyboard and the player's typing goes into the game. If the player turned to something else after the launch, the game's window should appear without taking focus. It should still activate normally when the player did not turn away.

Today the launch's time is recorded once, from the launch itself or from the server's current time, and the launch's window is stamped with it as `_NET_WM_USER_TIME` when it maps. The intent is that a user time of 0 is never written, since that asks the window manager not to activate the window. A window manager that prevents focus stealing compares that time against the latest user activity it knows of. But keys typed into another program go only to that program, and clicks into the already focused program are handled by that program itself. The window manager never learns of them. So our launch time looks newest, and the window steals the keyboard mid-sentence.

The game needs to learn about those presses itself. XInput 2 raw key and button presses selected on the root window are delivered no matter which client has focus, and they carry server timestamps. The catch is that the toolkit's connection is only read once the event loop runs, and the whole problem window is the load before that. So I open a separate xcb connection at `Launched`, check that XInput is present at version 2 or later, and select RawKeyPress and RawButtonPress for all master devices. If any of that fails, I disconnect and stay silent, and behaviour stays as it is now. I keep the extension's major opcode so I can recognise its generic events later.

When the window is about to be written (`WriteLaunch`), I drain that connection. The events may not all have arrived yet, so I first make a round trip with a get-input-focus request, after which every earlier press is queued. I count a press only if it is a raw key press, or a raw button press that is not a wheel button (4 to 7, since scrolling is not turning away), and only if its time is later than the launch time. For that comparison I reuse `LaterTime`, which handles the server clock wrapping. Both helpers currently sit further down in the keyboard section, so they have to move up above this new code. One more case to handle: the player may have clicked the game's own bar before the title showed. So if some press came but the toolkit connection reports that the focus belongs to a window of the game's, those presses were the game's and nothing changes.

If the player did turn away, I write a user time of 0 instead of the launch time. The toolkit writes its own user time on show, from the latest event time it has read, which would undo this. Setting `_q_showWithoutActivating` on the QWindow makes it write 0 too. The player's next click on the window then gives it the keyboard. Otherwise the existing branch that writes the launch time stays as it was.

The extra connection must not outlive its use. `WriteLaunch` and `EndLaunch` both close it, and closing is idempotent because the pointer is nulled. The header needs the connection pointer and opcode members, defaulting to null and 0, plus declarations for the three functions.

A test should pin down four cases. A key press after the launch with focus elsewhere leads to a user time of 0 and no activation. A wheel scroll, or a press timed before the launch, leaves the launch time written. A press while a game window holds focus also keeps the launch time. Without XInput 2 nothing changes. It should also check that the connection is gone after both mapping and `EndLaunch`.